The media asset code is formatted inconsistently. Some functions and switch cases are squeezed onto one line. Several statements, such as the `Asset` constructor signature and its initializer list, run well past the column width the rest of the project keeps to. This makes the file awkward to read and to diff, and it means any automatic formatting pass will produce noisy, unrelated churn in later changes. I want the file, and its header, brought into the project's standard layout, with no change at all to how assets are opened or how track ranges and transforms are computed.

Right now the file mixes hand styles. `streamTime` and `Asset::isLocal` are written as one-line bodies. The `switch` in `transformForRotation` puts each `case` label and its `return` on the same line. The `Asset` constructor's parameter list and its member initializers each sit on a single line that is far too long. The `duration` ternary in `Asset::open` and the `TimeRange::make` call for the CAF packet table are wrapped by hand instead, the ternary breaking mid-expression. None of this is wrong in behaviour. It is just inconsistent with a line-width limit and brace-per-line layout, and a formatter would rewrite it the first time anyone touches the file.

I'd rather run the formatter over the whole file once, as a change of its own, than fix lines by hand as I pass them. That way later functional edits stay clean. Rewrapping only the worst lines would leave the single-line function bodies and inline case labels behind, and the next formatting pass would churn them anyway. The layout I'm aiming for has these traits. Function bodies go on their own lines. `case` labels get their `return` on the next line, indented. The constructor parameters wrap and align under the opening parenthesis. The initializer list puts one member per line. Long expressions break after the assignment operator rather than mid-ternary.

The spots that need care are the ones where a rewrap could accidentally change meaning. The first is the `if` with an init-statement that reads the CAF packet table and tests `table && p->sample_rate > 0`. The second is the `default` in the rotation switch, which must still return the identity transform. The third is the ternary that falls back to `MediaTime::zero()` when `ctx->duration` is not positive. In each, only whitespace and line breaks may move. The tokens and their order stay exactly as they are. The arithmetic, like `((degrees % 360) + 360) % 360` and the matrix entries for 90, 180 and 270 degrees, must stay untouched.

The header declaring `Asset` needs the same treatment. Its constructor declaration should wrap the same way as the definition, and the `public:`/`private:` specifiers should get the indentation the formatter uses. Other files in the export area probably want the same pass so the codebase ends up uniform. Anything there beyond whitespace belongs to separate work, and I'll keep it out of what I describe for this file.

Since nothing here changes behaviour, no new test is needed for this file. The existing asset tests should pass unchanged, and that run is the real check that I only touched layout. Comparing the object code for this file before and after, or running a format check in CI, would confirm it further. A format check would also keep this file from drifting back.